Kinetics files have hundreds of thousands of short lines. Their reader cuts lines with its own memchr-based splitter, and a randomized test has to keep that splitter agreeing with the shared line reader. I want one line cutter that is fast enough for these files and used by every reader, so this duplicate code and its agreement test can go.

Today the kinetics reader's Lines class calls SplitLines. It truncates at the first NUL, finds each LF with memchr, and then searches back through the span for CRs. The shared LoadLineViews goes through ForEachLine and FindLineEnd, which scans eight bytes at a time with a bit trick. SplitLines probably exists only because that shared path was too slow for files with hundreds of thousands of lines. Two implementations of one rule (cut at LF, CR and CR LF; a NUL ends the text) is exactly why the test LinesAreCutAsEveryReaderCutsThem exists.

Rather than keep the fork, I am making ForEachLine itself fast. It gets a 64-byte line-end bitmask, using SSE2 where available and a plain byte loop otherwise. Each set bit is handled in order, and the LF of a CR LF is skipped by looking back at the byte before it. The partial last block is copied into a zero-filled buffer, since zeros end no line. After that, Lines calls LoadLineViews, and I drop SplitLines, its declaration and its test.

The old shared test compared LoadLineViews against LoadLines. I am replacing it with a byte-by-byte reference rule run on random texts of up to 199 bytes, with NULs in only some of them, so that CR LF pairs that straddle a block boundary, tails and NULs are all covered. It also asserts that the view count stays within CountLineEnds + 1.